The Defaults dialog only lets the user type one SMTP server text. There is no place for the port, the connection security or the login user, and no way to give a password. People whose mail server needs a login or a non-standard port must edit the settings file by hand. A password should never sit in that file in plain text; it belongs in the system keyring. A bad port, or a password with no user name, should be refused with a clear message.

Separately, "Can not create directory" does not say which directory failed or why.

Right now `Open` reads SMTPHost into a single host field and `Ok` writes that field back unchanged. The form has no port, no security choice, no user and no password, so SMTPSecurity and SMTPUser can only be set outside the program. I want the form to show the server as a host field and a port field, to load and save the security and the user, and to accept a password that goes to a keyring and never to the settings file. The form gets an injectable keeper callback, defaulted to empty, so tests can drive it without a real keyring and existing callers still compile. The real caller probably still has to pass one.

On opening, I read the security first, because the usual port depends on it, and then parse the stored server text with the existing server parser. I only split out a port when the text really carries one: the parse succeeds, there is a colon, and either the host is bracketed or there is exactly one colon. A bare IPv6 address has several colons, so it stays whole in the host field with an empty port. On saving, the text is rebuilt from the two fields. An empty port gives just the host. Otherwise I bracket a host that contains a colon and is not already bracketed, then append the port. That keeps old plain SMTPHost values unchanged on a round trip.

Mail validation runs at the very start of `Ok`, before any other check, so a rejected port or password leaves the settings file untouched and returns kStayOpen. The port must be all digits and lie from 1 to 65535. Because the field is capped at five characters, `std::stoi` cannot overflow. An empty password means the kept one stays as it is, so there is nothing more to check. A non-empty password needs a user name. Without a keeper, the error text "no keyring" is shown rather than the password being dropped silently. When the keeper reports an error, that text goes into the warning and the dialog stays open. On success the password field is cleared.

I am wary of rewriting every setup. The security and user keys are written only when they differ from what the file already holds, and the stored security is normalised through the parser before the comparison. A file that has neither key, and a form left at plain text with no user, therefore stays exactly as it was. SMTPHost is always written, as before, now as the rebuilt server text.

The directory failure message in `EnsureDirectory` should name the directory and carry the system's error text. I build it with the shared message helper and the last-error text, read straight after `MakeDirectory` fails so nothing overwrites the error. The split and merge dialogs and file selection get the same treatment, so the wording stays consistent across the application.

Tests should pin down several things:
- host:port, bracketed IPv6 with a port, and bare IPv6 all round-trip through open and OK.
- Ports such as 0, 65536 and non-digits give the warning and write nothing.
- A password without a user is refused.
- A failing or missing keeper keeps the dialog open.
- The keeper receives the user, the rebuilt server text and the password.
- Unchanged security and user keys are not added to a file that lacked them.
- The password never appears among the written settings.